The table-driven tests for till actions only check prices, person counts, notes and discounts. They never exercise an action that asks the cashier to pick from a list. Two such choices matter at the till: picking a price list for the whole sale, and assigning a waiter to a single line. Both need coverage. The tests should check that the right prompt is offered with the right options, that the chosen value is stored on the sale or on the line, that the totals reflect the choice, and that cancelling the choice leaves nothing stored.

Today the action test rings KEBAP and AYRAN, feeds the fake asker any typed numbers, runs the action on a line or on the document, and compares the warning, the prompts asked, the items amount, and optionally one column of the stored POS_SALE row. There are two gaps. The asker is given numbers only, never list choices. The column check can only read POS_SALE, so anything stored per line, such as a waiter on the kebap line, cannot be checked.

For the asker, I'll push each value in the row's numbers column into both the asker's numbers and its choices as an int. That keeps the table shape and lets one column carry "prices and person counts typed, choices made". Adding a separate choices column would mean touching every existing row. The risk is that rows which type a number now also queue an unused choice. That seems harmless as long as the fake asker only consumes choices when it is asked to choose, but it is worth a look.

For reading a line, I'll use an "item." prefix in the column value. When the prefix is present, I query POS_SALE_ITEM by the id of the KEBAP line from till.lineOf. I still need to confirm that helper exists on the test till or add it. Otherwise the query stays on POS_SALE by sale id, so the existing rows need no edits.

The data needs setup. The waiter prompt lists users, so in initTestCase I'll insert POS_USER rows for 0001 Ali Kaya and 0077 Mehmet, then commit main. The expected prompt is "Garson yok,Ali Kaya,Mehmet". Choice 2 should therefore store "1.0077" in the line's salesclerk, which is type and code joined. The cancelled row queues no choice, so item.salesclerk should stay empty. The price-list case needs a POS_PRODUCT_PRICE row for KEBAP at list 2 priced 40000. That row must exist only for the row that picks a list. The existing prgr row expects the warning "Bu satışın ürünleri için fiyat listesi yok." and would break if it saw the list. So I'll insert the row only when the action is prgr and a stored value is expected. I'll delete it through a qScopeGuard, so a failing QVERIFY or QCOMPARE partway through can't leave it behind for later rows.

With list 2 chosen, the prompt should read "Liste fiyatı,Fiyat listesi 2". Choice index 1 should store price_number "2" on the sale. The items amount should drop from 46500 to 41500, because the kebap line is repriced from the list. That pins down two things: the choice maps to the right list number, and lines are actually recalculated, not just tagged.

The tests should pin down the exact prompt text and options, the stored value for a made choice, the empty value after a cancelled choice, and the unchanged 46500 total when only a waiter is set. The production side of these actions lives elsewhere and may also need work. The fake asker's choices queue and the lineOf helper also need a check that they exist and behave as assumed.